When someone opens the composition of a figure in a statement, the captions given to recorded rows read poorly. They begin with the row's internal order number (SEQ or ORDEM), which the printed page never shows. They also pull in one-letter marks and the per-value column captions of Quadros 5 and 6. Codes and their names end up split apart, and the row's own title is buried behind its groups. Captions should read the way the page prints the row: its title first, then the groups it sits under, innermost first, with no order number. Rules and lists that sort rows should still follow the page's order.

Today `descricaoLinha` walks the row's fields in order. It keeps any non-null value whose field is SEQ or ORDEM, or any text field. It skips text that reads as an amount (`QuantiaDeTexto`) and duplicates, and joins the rest with " · ". Because SEQ/ORDEM are usually leading columns, the caption opens with a bare number. The page never prints that number, and the demo test about texts being in the user's words is meant to forbid it. The same function also picks up COLUNA1/COLUNA2, which in Quadros 5 and 6 are captions over individual values rather than the row's title. It picks up single-letter marks like Quadro 4's "D" too. And it puts "3.1.90.11.01" and "VENCIMENTOS E SALÁRIOS" as separate parts, when the page reads them as one.

The order number did serve a purpose, though. Other code sorts by caption: `RegraDaFormula` sorts terms by title, and `ordenaParcelas` sorts contributions by description. With SEQ at the front of the caption, the sort by caption happened to follow the page. Dropping it from the caption means the sort key must live somewhere else. So I'm keeping it separately on the recorded row as `LinhaGravada::ordem`, a QVariant. A new `ordemLinha` returns the SEQ value if that field exists, else ORDEM, else null. I set it everywhere the caption is set: when `garanteOrigem` creates the node, and when `grava` rewrites the caption. The sorters then read `ordem.toDouble()`, with null rows sorting as 0 and the stable sort breaking ties. Those callers are changing alongside, and I still need to check that every other place building a `LinhaGravada` tolerates an empty `ordem`.

For the caption itself, I keep only text fields, skipping any whose name starts with "COLUNA" (case-insensitive). I also skip empties, one-character non-digit values, duplicates and textual amounts. A single digit stays, since it might be a code. For joining, I treat a value matching digits followed by digits, dots and hyphens as a code. A value that follows a code is glued onto the previous part: with "." if it is another code (a function then subfunction, "12.361"), or with " - " if it is a name. Otherwise it starts a new part.

Fields run from outer group to row title, so the last part is the row's own title, which is what distinguishes it from its neighbours. I take it out and put it first. Then " — ", then the remaining groups reversed so the innermost comes first, joined by " · ". With fewer than two parts I just return the single part, or an empty string.

There are edge cases. A code with nothing after it stays as its own part. A name-like value that happens to be all digits would be treated as a code and glued on, which seems acceptable for these registers. Reordering parts changes what identical-looking captions look like, so the test should also check that distinct contributions of one figure don't read the same.

The tests should pin down three things. No caption in the demo contains the order number. Group and column names never appear raw. Contributions within one composition have distinct labels. The test extends figure collection to the module's value table (Quadro 5's VAAT) so those captions are checked too. A focused case on a row with SEQ, a function code, a subfunction code and a name would confirm the "title — inner · outer" shape.